Writing the coordinate lines of point lists is slower than it should be. Each projected point turns into a line of indentation, longitude, latitude and an altitude tail, and we build that text with many small appends to the output string. Now that projection runs in batches, this text step is probably a large share of the conversion time. I want these lines written faster, with output that is byte-for-byte the same as today. That includes deeply nested Placemarks with long indentation, altitudes that change from point to point, NaN and -0 altitudes, and a point that cannot be projected partway through a batch.

Today `PointLines::Flush` projects the queued points with `Degrees` and then, for each point, appends `head_` to `out_`. It then appends the longitude through `AppendGeneralText`, a comma, the latitude, and `tail_`. `tail_` is a `std::string` that is rebuilt only when the altitude differs from `altitudeOf_`. That gives five separate appends per point onto a growing string, and each one checks capacity and may move the end pointer. I add a benchmark of `Degrees` alone so I can see how much of the per-point cost is projection and how much is text.

My plan is to build the lines in a stack buffer of 8192 bytes and hand it to `out_` in one append each time it fills. I format the numbers with the pointer-writing `WriteGeneralText`/`WriteBareText`. I still need to check that they return the end pointer and never write more than `kMaxNumberText` bytes. Head and tail are copied in fixed 16-byte blocks (`kPad`) instead of by exact length, because a fixed-size memcpy is cheaper. That means each source has to be readable past its end. I give `head_` `kPad` trailing zero bytes in the constructor and make `tail_` a char array rounded up to whole blocks, sized for a comma, the longest number and CR LF. The buffer also needs slack at its end: `limit` stops `kPad` short of the end. Before each line I flush if fewer than `longest` bytes remain. `longest` counts the head, two numbers, the comma and the whole tail array.

There are several edge cases. If the longest line is too long for an empty buffer, as with very deep nesting, I fall back to the old per-line string appends for that line. The error path for a point that cannot be projected must append only the real head without the padding. That is why `head_.substr(0, headSize)` is used there. I still need to check every other reader of `head_` so that none of them writes the padding zeros. The altitude caching for 0 and -0 and for NaN must behave exactly as before.

Tests should compare the output against the old behaviour for several cases: many points that overflow the 8192-byte buffer several times, an altitude that changes between points, NaN altitudes, a head longer than the buffer, and an unprojectable point in the middle of a batch. The test should check that no NUL bytes appear in the output.